While audio plays, a change to a stereo effect's wet or dry level takes effect abruptly at the start of the next block. On the phaser and the other effects this step in gain can be heard as a click or zipper noise when a user moves a mix knob. Level changes made during playback should glide smoothly across the block instead of jumping.

In the phaser's ProcessStereo, every sample is mixed as dry input times DryLeft/DryRight plus the saturated loop output times WetLeft/WetRight. Those four members are read directly, and DryNegligible decides whether the dry term is skipped. When a control writes new gains between blocks, the whole next block uses the new values from its first sample, which produces a discontinuity. The shared stereo-effect base now offers a per-block gains snapshot. It ramps each gain linearly from the value the last block ended on to the current value, and it records the new end values for the next block. I take that snapshot once before the per-sample loop and index it by j, so the phaser follows the same path as the chorus, EQ, distortion and the others.

The skip-dry shortcut has to use the snapshot's DryNegligible, because a dry gain that is ramping down is not yet negligible. When gains are held, or GlideGains is off, the snapshot gives the plain values, so output should be unchanged. A test should check that a wet change during playback reaches its new value exactly at the block's last sample, and that held gains give output identical to before.